The server reads its requests from standard input and writes replies to standard output. When the client closes its end of the output pipe but leaves the input open, the server should stop waiting for input and end, as it does at the end of input. On Windows nothing can interrupt a blocking read of the input pipe, and under Wine there is no reliable way to cancel it. So the server can hang forever after its output has gone. Reading standard input on Windows should be stoppable from another thread, and it should behave the same way as on POSIX.

Today the Windows side of the system layer prepares the streams and writes standard output with WriteFile in chunks of up to 1u << 30 bytes, returning false when a write fails. A pipe whose reader has gone makes WriteFile fail with ERROR_NO_DATA or ERROR_BROKEN_PIPE, and no signal is raised, so the write side already reports a vanished client. The missing half is input. The header now declares readStandardInput and stopReadingStandardInput. On POSIX these are built from poll over stdin plus a self-pipe that the stop writes to. Windows needs its own versions.

The obvious tool would be CancelSynchronousIo on the thread blocked in ReadFile, but under Wine it finds nothing to cancel. Overlapped I/O needs a handle opened for it, and an inherited stdin usually isn't. Instead I give the reading to a dedicated thread that hands over what it reads. The caller waits on a condition variable that a stop can always wake. The reader thread may stay stuck in ReadFile after a stop, so it is detached and never joined. Its state lives in a heap object that is deliberately never destroyed, so the thread never touches freed memory at exit.

To keep the server from racing ahead of its own consumption, the thread reads only when the pending buffer is empty, at most kAhead (64 KiB) at a time. That keeps it at most one buffer ahead. readStandardInput starts the thread lazily on first call, under the mutex. It then waits until the reader is stopped, input has ended, or data is pending. It copies out up to size bytes, erases them, and notifies so the thread can read again. Once stopped it returns 0 even if data is pending, which matches "every later read returns 0". After an end with leftover data, the leftover is still returned before 0.

End of input differs by source. A pipe's end arrives as a failed ReadFile with ERROR_BROKEN_PIPE, and a file's end as a successful read of 0 bytes. Both count as ended, and so do a missing or invalid standard handle and any other read failure. stopReadingStandardInput only sets the flag under the lock and notifies all waiters, so it is cheap and callable from any thread. I also note at the WriteFile call why no signal handling is needed on Windows.

Tests should pin down three things. Data written to stdin arrives intact across reads smaller than the buffer. Closing stdin yields 0. Most importantly, a stop issued while a read is waiting on an open but idle pipe makes that read return 0 promptly, and later reads return 0 too. The end-to-end check is the server exiting when the client closes only its output; the POSIX tests probably drive this already via closeStdout and exited.